The assessment tab is hard to read on a long campaign. Its table lists every calendar period, most of them with no minute of the noise, so the periods that matter get lost. A limit such as 8 is printed as a bare integer beside levels that carry one decimal. An inconclusive verdict is run together with the verdict it leans towards. The residual cautions recorded per period never appear. A mark outside the reports' minutes is taken in silently. Under BS 4142, a background mode that rests on a single interval looks as sound as any other. In French, the verdict column does not reliably stay on a 1280×800 screen.

The wanted outcome:
- By default the table lists only the periods in which the noise was heard, followed by the pooled rows. The user can still ask for every period.
- Limits are shown as the levels beside them are.
- An inconclusive period reads "not conclusive", and the verdict it leans towards is kept alongside.
- Each period shows its notes.
- A mark outside the reports is reported when it is made or loaded, and it changes no figure.
- A one-interval mode is called not representative, with its median given.
- The French tab fits 1280×800 with the verdict column in view.

Today the emergence table resets whenever the session's assessment changes and then shows one row per calendar period, with the pooled rows after them. With no source minute marked, that is five nights and days plus two pooled rows. A period with zero source minutes says almost nothing. Listing them all buries the one or two periods that carry the verdict, and on a long campaign the table is mostly noise. My plan is for the model to keep the list of heard periods for the French standards and rebuild it on reset. A period counts as heard when its source_minutes is above zero, which matches what vrdtool assess prints. A checkbox on the tab brings every period back, so nothing is lost. I prefer a view-side filter to dropping the periods from the assessment itself, because the JSON output and the pooled figures must stay whole.

Filtering changes what a row index means. A click on a row selects that row's period, so the selection has to come from the period's own date and the standard's clock hours. For night hours that wrap past midnight, the end moves to the next day. The existing click test has to move from row 1 to row 0, and it should still select 07:00 to 22:00 on the first day. The mark-and-remove test should pin down three things: two rows without the box, seven with it, and one heard row plus two pooled once a source is marked, with 120 source minutes and the period's start and end roles at 07:00 and 22:00.

The limit and term come as optional integers. Printing them with the same one-decimal text as the levels makes "8" read "8.0" in English and "8,0" in French. The test against vrdtool's JSON should use the same one-decimal comparison for the limit. The verdict cell currently folds "not conclusive" into a longer string. I want the cell to say only "not conclusive" and to carry the leaning verdict in a separate role. That way the text stays short, and the colour or a tooltip can still use the leaning. For a conclusive row, the role should be empty and the text should start with the verdict word as before. The notes per period, short_residual and the residual-louder case, get their own column, joined with "; ".

A mark a year after the reports shares no minute with them. I want the window to warn when such a mark is made, listing it as "source 2012-05-12 08:00 – 10:00 (a year later)". Loading a marks file should warn the same way, with the count and each mark, including one dated before the reports. The summary mentions the outside mark. Every other cell must stay exactly as it was, and a mark inside the reports raises no warning.

For BS 4142, a background mode computed from rising levels repeats no L90 value, so the mode is a single interval. The table should say "47 (not representative: median 54.5)", and the summary should name it too.

Finally, the tab needs a test at 1280×800 in French that checks the verdict column ends within the viewport. The same test can check the French limit "8,0", "non concluant" leaning "conforme", and a French note. It should restore the English language afterwards and save a screenshot when VRD_SHOTS is set.